On non-x86 builds, packed double minimum and maximum give NaN in any lane where an input is NaN, while x86-64 returns the second operand there. Results then differ across platforms. The double forms should follow x86-64, as the float forms already do.

Inside this conditional block, SIMDe-provided intrinsics are already redefined so they follow x86 semantics: _mm_cvttsd_si32 and _mm_cvttpd_epi32 get truncation helpers. Packed double min and max still go to SIMDe, which maps them to native instructions that propagate NaN. x86 minpd and maxpd instead return the second operand whenever the comparison is false, and that includes any NaN lane. I plan to rebuild them the way the hardware defines them. I compute a lane mask with _mm_cmplt_pd for min and _mm_cmpgt_pd for max, both ordered, so they are false on NaN. Then I select a where the mask is set and b elsewhere. Then I undef the SIMDe macros and redefine them, the same way as the truncation helpers. Equal operands also yield b, so signed zeros match x86: min(-0, +0) gives +0.

A test should pin the NaN in a, NaN in b and both NaN cases per lane, mixed lanes, and the ±0 ordering.